The stage comment says any video whose write the disk or folder refuses ends the stage. That is wrong for website renders, which report no error code, so they can't be told apart. The comment should say which renders stop the stage and which just fail one track.

The header comment promises that any video write refused by the disk or folder, via PipelineRun::diskOrFolderError, ends the stage as failed. In practice that check needs an errno, and only the "Fast" path through VideoEngine carries one in its Failure. The website renderer answers no errno, so a full disk during a website render probably fails each remaining track one at a time instead of stopping the stage. I'm correcting the comment rather than inventing an errno for the website path. Guessing one from a message or status would risk ending a run on a transient error.

The comment should say the stop applies to "Fast" videos, name VideoEngine::Failure's errno as the source, and say that website failures count track by track. The code itself I still need to confirm. A test should pin down that a disk errno from the Fast engine ends the stage as failed, while a website render failure only marks its own track and the stage continues.